The register that holds a module's baud-rate code, and the helper that turns that code into a rate, have generic names. Next to gateway and adapter rates that is easy to misread. Both should be named so it is plain they mean the module's own rate. Behaviour should not change.

In `WindowEngine::NoReply`, when a pending read-back gets no reply, the code checks whether the register was `Reg::kBaudCode`. If it was, it maps the low byte through `RateOfBaudCode` and reports `kReadBackBaudSilent` with that rate. Otherwise it reports `kWriteUnconfirmed`. The logic is right, but the name says nothing about whose rate it is. That matters here because the same codebase also handles gateways, where the port's rate is the gateway's and not the module's. The fast-scan comment says so directly. A rate meaning other than the module's probably exists or will appear, and "BaudCode" alone invites mixing them up.

I'm renaming the constant and the helper rather than only adding comments, because the ambiguity shows up at every use site. That includes the read-back path here, `BaudWritten`, the register decoder, `ModulePicture`, the scan logging and JSON, the report, the CLI JSON and the simulated module. All of them have to move together or the build breaks. The `& 0xFF` masking and the messages stay exactly as they are. The existing sim tests that read the register back after a baud write should pass unchanged once they use the new name. That is the check that the rename changes nothing in behaviour.